The header comment on the fuzzing harness no longer matches what it claims about memory between inputs. It says each input gives back about as many blocks as it takes. The comment should say accurately what an input may leave behind, so that anyone reading libFuzzer leak reports or checking heap growth knows what to expect.

Today the comment says an input gives back about as many blocks as it takes. It says the picture and sound caches keep what they loaded, that this settles after the first inputs, and that libFuzzer's leak check seldom plays an input again. That wording suggests the heap is nearly balanced per input. The real guarantee is narrower. The framework heap must be back where it was once an application is gone, so no input ends holding a whole game's blocks beyond what it began with. What it can still leave is whatever the caches keep of it. That is a few blocks once the game's pictures have been drawn, and more for the battle screen, which empties the cache when it opens. The leak check probably does replay and scan inputs, so "seldom" is misleading and needs to go.

I'm only rewording the comment, not changing behaviour. The wording should match what the code does. The cache and battle-screen details are worth a second check against the cache code. A test that compares the heap's block count across an input would pin this down. It should allow the cache residue but never a whole game's worth of blocks.